The mail cycle keeps every queued message (and, probably, each sent-message record) as a live object in memory, so a large fetch can grow memory without limit. Queued records should be able to sit in a scratch file on disk that leaves nothing behind after a crash. Loading one back should give a copy, and a change should reach the queue only when stored.

Today this platform header offers only the atomic-replace helpers for state files. Nothing here gives a private scratch file or positioned reads and writes. So I want three primitives. OpenUnnamedFile tries O_TMPFILE in the given folder. Where the file system lacks it, it falls back to mkostemp, unlinks the name at once, and fchmods to the requested mode. If the unlink or chmod fails, it closes the descriptor and hands back that errno, so the caller never holds a half-set-up file. I keep the file in a folder the caller chooses rather than using tmpfile(), so it lives where the caller wants and gets the mode asked for.

WriteAllAt loops pwrite, retrying EINTR and short writes. ReadExactlyAt resizes the output and loops pread. A zero read becomes EIO, so a truncated spill file surfaces as an error rather than garbage. The queue, the intake code, the benchmark and the test fixture then move to Load and Store. Tests should cover the EIO-on-short-file case, and the fallback path where the file system has no O_TMPFILE.